Several source files do not match the project's formatting rules. Some lines run past the column limit, some wraps are split badly, and some trailing comments are padded with extra spaces. A formatter check or a clean reformat would flag these or leave noisy churn in later edits. The files should be brought into line with the formatting rules, with no change in behaviour.

In the TypeLib class declaration, the Inherited member is split across two lines even though the whole declaration fits within the column limit. The trailing GUARDED_BY comment on borrowed_ also has extra spaces before it, so it does not match the two-space style its neighbour heldLibraries_ uses. Other files have the same kinds of drift: lines over the limit, argument lists that can pack more tightly, and trailing comments aligned by hand. It looks like the files were last edited without the formatter being run, rather than there being any logic problem.

The right fix is to run the project's formatter across the affected files and accept its output, not to adjust spacing by hand, so the result stays stable on the next run. Nothing semantic may change. Declarations, initializers and macro bodies need to keep their exact tokens. The check is that the build still passes, the existing tests pass unchanged, and a second formatter pass produces no further edits.